The shop settings already let the owner say that retail sales are settled at the checkout, and into which account the takings go. The retail bill ignores this: the checkout only opens when receipts are printed, and a sale paid there still waits for the retail settlement. When the option is on, a sale paid at the checkout should be settled at once into the account the cashier picks, with the configured account chosen by default. A sale closed unpaid, or any sale with the option off, should keep waiting for the settlement. Deleting a settled sale should take its movement back.

Today beforePost in the retail bill resets the receipt, skips browse-mode posts, reads the receipt settings and returns early when printing is off. So the checkout dialog is shown only for printing, and nothing from it reaches the head, which is passed const. I plan to load ShopOptions. When checkoutSettles is set, I fetch the account names, and the checkout then runs if either printing is on or accounts exist. The dialog gets offerAccounts so "收款方式" lists the accounts, with checkoutAccount preselected when it is among them. If the cashier confirms, I put the chosen account into head.extra["checkoutAccount"]. Only then do I return early when printing is off, so settling does not depend on receipts. A rejected dialog still posts the bill, unsettled.

The head has to become mutable, which means changing the BillEditor virtual and the header override. The account-name query moves to AccountMoves so engine code can use it without depending on CashStore. Whatever writes the settlement from the extra value probably still needs checking in the bill service. The test should cover three cases: paid, where the account gains the total and isBalance is 1; rejected, unsettled; and option off, where no dialog appears. Removing the sale should leave no tCashMove.